The main window's tests keep two separate fake dialog classes. One is strict and scripted, and is shared. The other is lenient and answering, and lives privately in the remote-form tests. Both record every box shown and answer certificate questions, but each does it with its own code and its own field names. Every fixture should use a single set of test doubles with one record of shown boxes, so that the tests read the same way and the recording logic does not drift apart.

At present TScriptedDialogs in the shared test-doubles header records boxes as TShownBox entries with Kind, Title and Text. It answers Confirm and InputBox strictly from Answers, where an unexpected box answers No. TAnsweringDialogs is declared inside the remote-form test header with its own nested Box struct using lowercase kind, title and text. Its ShowError, certificate forwarding and Texts helper repeat the same recording. I want a common base, TRecordingDialogs, that owns Shown, Certificates, ShowError, AskCertificate and Texts. The two doubles then derive from it and differ only in how they answer Confirm and InputBox. I am not folding them into one class with a mode flag, because the two answering styles keep separate queues: Answers for the strict one, and Confirms, Inputs and OnConfirm for the lenient one. Merging them would blur which queue each test relies on.

Moving TAnsweringDialogs onto TShownBox means the remote tests must switch from .title and .text to .Title and .Text. The remote header also no longer needs its deque and optional includes. Behaviour must stay as it is. An unscripted confirmation still answers Yes and runs OnConfirm first. An empty or nullopt input still cancels. The recorded input text is still the prompt with the proposed value in brackets. The existing remote tests that check titles, error texts and input prompts are what pin this down.